The main window's job handling has several gaps. There is no list of recently used jobs, so every job has to be found again through the Open dialog. A location already in the list cannot be edited; it has to be removed and added again, which also loses its scanned state. Folders cannot be dragged onto the location list. A job path passed on the command line should be kept exactly as given, and the window needs a sensible size the first time it opens. Please close these gaps.

Today startUp takes a QString job path. It falls back to the default job path when that path is empty, and it loads the job if a path was given or if the default file exists according to QFileInfo::exists. loadJobFile returns nothing. openJob and saveJobAs leave no trace of what was opened or saved. For locations there is only addOrUpdate from a blank FolderWindow, plus removeSelected. Editing a row means removing it and adding it again, and dragging folders onto the list is not possible. restoreGeometryFromStore passes whatever storedGeometry returns to fittedToScreens, so a first start with nothing stored has no deliberate size.

For recent jobs, loadJobFile has to report whether it worked. I will make it return bool, and the message to the user stays inside it. Callers then record a job only when it actually loaded: openJob and startUp with an explicit path call rememberJob on success. saveJobAs returns early if saveJob fails and records the path only after a successful save. The default job is loaded without being recorded, because it is the session file and not something the user chose. I will put loadRecentJobs, rememberJob and showRecentJobs in their own source file. startUp calls loadRecentJobs early, so the File menu is ready before any job loads.

The job path changes from QString to std::string in startUp and loadJobFile. The command line hands over bytes, and a round trip through QString can mangle a name that is not valid in the locale's encoding. Job loading already works on std::string. The error message still needs readable text, so I will build it with LocationList::displayedFolder(path) rather than converting the raw bytes directly. The check for a default job becomes statPath(defaultJobPath()), which means including the file facts header.

I am also renaming throughout: SearchList becomes LocationList, held in locations_, and FolderWindow becomes LocationEditor. editLocation(int row) returns early while scanning and for a row outside 0 to topLevelItemCount()-1. It fills the editor from locationAt(row), copies the old scanned flag onto the result, and passes it to addOrUpdate. I am deliberately not replacing the row in place. If the user changes the path, the new folder is added, or updates the row that already names it, and the row being edited stays as it was. This keeps the rule that each folder appears at most once. The guard reuses the "Add Folders" title, because the editor dialog is the same one. addFolders also returns early while scanning. It makes a default ScanLocation for each dropped folder, which means every file at every level, and passes it through addOrUpdate, so a dropped folder that is already listed updates its row rather than duplicating it.

For geometry, storedGeometry now gives an optional value. When nothing is stored I fall back to firstStartGeometry(screens, minimumSize()), and fittedToScreens still has the last word, so an off-screen stored rectangle is still pulled back onto a screen.

Tests should pin down the following. A failed open or a failed save leaves the recent list unchanged, and successful ones put the path first. startUp with an unreadable explicit path does not record it, and startUp with no path does not record the default job. editLocation keeps the scanned flag and ignores rows that are out of range. Editing to a different path leaves the original row in place. Both location commands do nothing while a scan runs. Dropping a folder that is already listed does not add a second row.